The test that restarts the broker in the HalvoAgent test file carries its own private helper. That helper runs a separate mosquitto instance from the shared test configuration, on a random port, so the test can stop the broker and start it again. Because the helper lives inside one test file, no other test can take a broker down or bring it back. Other tests, probably in other files, now need the same ability. Make this restartable-broker helper shareable across test files, with its behaviour unchanged, so it exists in one place and is not copied.

Right now OwnBroker is a class local to this test file. Its constructor reads the shared mosquitto.conf from BrokerDir() and drops every listener, log_dest, cafile, certfile and keyfile line. It then adds a log_dest file pointing to broker.log in the test's folder. Next it makes up to 20 attempts at a random port from 40000 up to, but not including, 60000, resetting the process whenever Start() fails. Start() writes broker.conf with a plain listener on 127.0.0.1 at that port and launches mosquitto with -c. If mosquitto exits within 500 ms, it treats that as a port already in use. Stop() terminates the process and waits for it to finish, and the destructor calls Stop(). BrokerRestartedFindsEveryRoomOnlineWithItsStateAgain uses the class this way.

The need is reuse. I want another test file to be able to bounce a broker too, and the class is stuck in this translation unit. I plan to move it as-is into a header, own_broker.h, under a test namespace. Here I keep the name with a using test::OwnBroker, so the existing test body needs no edits. I could instead turn it into a fixture base class. But the class is already self-contained and takes only a folder, so a plain header is the smaller step and doesn't tie it to the HalvoAgent fixture.

The new header has to pull in its own dependencies: QFile, QDir, QProcess, QRandomGenerator, <memory>, and gtest for EXPECT_TRUE. It also uses BrokerDir(). I still need to check where that is declared, because the header has to reach it, and that may mean including whatever test helper header defines it. Since the class is defined in a header, its members are implicitly inline, so including it from several test files won't cause ODR problems. Some includes in this file may now be unused, but dropping them is optional.

Behaviour must stay exactly the same, so the existing restart test is the check. It should still find every room online with its state after the broker is stopped and started again on the same port. The random-port retry and the 500 ms early-exit check move over unchanged. If mosquitto is missing, process_ still ends up null, just as it does today.